A record-condition scan copies every block of records out of the records file cache into a scratch buffer before testing them, which costs a copy per record on large tables. The scan should test records where the cache already holds them. The catch is that a condition may read other records during the scan, which can push the cache past its budget and drop the chunks being scanned. Records handed to the condition must stay valid for the whole scan, and the cache must still honour its budget once the scan ends.

Right now TEasyDataset::ScanRecordCondition reads each run of records through ReadRecords into a vector and tests slices of that vector. The records file cache keeps whole chunks. Its Chunk routine calls Clear whenever taking one more chunk would exceed budget_. If I just return a pointer into a chunk, any Read the condition makes, directly or through the manager, can free memory that scan_record_ still points into. So handing out views of a chunk without protecting them is not enough.

I will add View to TRecordFileCache. It returns records in place but stops at the end of first's chunk, since chunks are not contiguous with each other. I will also add a nesting pin count. While pins_ is nonzero, Chunk skips the budget Clear and the chunks pile up instead. An explicit Clear, used by writers, still drops them. I considered copying only when a chunk might be evicted, but a pin is simpler and the memory overrun only lasts for one scan. On top of this the manager gets ScanRecords and ScanPin. ScanRecords returns a view only when nothing is encrypted and the log is empty; otherwise it falls back to copying. Because a view can come back shorter than requested, the scan loop has to advance by got rather than by end, and it has to stop when got is zero. The unpin goes in the scope guard so it also happens on an exception.

The test should cover both cases. With the cache pinned, a view stays intact after reads that go past roughly one chunk's budget, and HeldBytes grows to three chunks. Without a pin, the cache drops back to one chunk. A view that starts near a chunk boundary is cut off at that boundary.